The test support code keeps several overlapping fake-algorithm types: FrameAlgorithm, FakeAlgorithm and ParamAlgorithm. It also has an AlgorithmRun harness that wraps the evaluator-control harness, and every test file lists a long series of per-symbol using-declarations. Tests that build an algorithm by hand, such as the hot-restart tests, depend on this tangle, and the fakes differ in subtle ways. I want the hot-restart tests to use the single shared algorithm fake and the shared evaluator-control harness, like the other algorithm tests, so that there is one way to build an algorithm under test.

Today HotRestartRun builds its algorithm as a FrameAlgorithm from the algorithm support header. It passes only the parent, the run parameters and the problem parameters, so the name "Test Algorithm" is probably baked into that fake. It installs a FrameMegaIteration to give the algorithm a barrier holding the feasible and infeasible points. The evaluator control comes from run.harness.evc, through the AlgorithmRun wrapper. The file also keeps a dozen using QarnoTest:: lines that must be edited whenever a helper is renamed.

The algorithm tests are moving to one TestAlgorithm that takes an explicit name, with library behaviour switched on through a libraryRun flag. The mega-iteration fake becomes TestMegaIteration, and EvcHarness is used directly. I follow the same pattern here: pass "Test Algorithm" explicitly and set algo.libraryRun = true right after construction, before anything reads or writes the hot-restart files. Without that flag the old FrameAlgorithm behaviour is probably not reproduced. evc() now returns *run.evc. The includes change from AlgorithmSupport to EvcSupport and StepTree, and the explicit using list becomes using namespace QarnoTest, matching the neighbouring files. I could keep the aliases or add a compatibility typedef for FrameAlgorithm, but that would keep the duplication the cleanup is meant to remove.

Member order matters. run is declared before main and algo, so the evaluator control still exists when the algorithm is built and is torn down after it. The cache inserts stay in the constructor body. The existing hot-restart tests are the check: reading and writing files, the recorded messages and the directory listings from namesIn should behave exactly as before. If any expectation shifts, the new fake is probably not equivalent for hot restart, and I need to look at what libraryRun changes.